The container header and the code around it still reach straight for POSIX: they include <fcntl.h> and take AT_FDCWD as the default folder for extraction. The same goes for the package, INI and container sources, which use openat, unlinkat, fstat and mkstemp. That ties the extraction and packaging code to one platform. All of this operating-system file handling should sit behind the devices layer, so the package code builds on any platform and keeps its present behaviour.

The ExtractContainer overloads take an `int folder` that defaults to AT_FDCWD, which is why this header pulls in <fcntl.h>. Their documentation also speaks of paths "as they are with AT_FDCWD". Once the folder operations live in devices/uFolderAccess.h, the header should include that and default to kCurrentFolder. The folder stays a plain int, so callers that pass an opened folder handle, such as ExtractPackage with the result of OpenFolder, need no change. I keep the comment's meaning and only replace the name. I keep `int` rather than introducing a handle type. A wrapper type would ripple through uPackage's OpenFolder/CloseFolder calls and every test for little gain.

Other places change along with it. In the container source, CreateOutput goes through CreateFileIn and outputs are closed with CloseFile. Its local WriteAll is dropped, and WriteAll now comes from the devices layer, which I still need to check keeps the EINTR retry. Remaining and WriteContainerFileEntry use OpenFileSize. TIniFile::SaveToFile becomes ReplaceFileContents. The package code uses ReadFileIn and RemoveFileIn. The symlink test in the container tests depends on ::symlink, so it leaves that file. The no-follow behaviour it covered still needs a test somewhere alongside the devices layer. That test should pin down that existing files are replaced, that a link target stays untouched, and that later entries are still written.